On a loaded machine the housekeeping passes run late. The manager still counts each pass as a fixed second, so the liveness check window and the alarm repeat stretch out. A silent sounder is then reported offline later than it should be. These periods should follow the real monotonic clock, not the number of passes.

Right now s_viewshell builds the housekeeping loop with a work callback that takes no arguments. housekeeping_pass calls m_manager->tick() with nothing to say how long it has been. Inside tick, the manager subtracts a fixed tick_ms from the liveness countdown and passes the same tick_ms to the alarm player. If passes come late, each one still counts as one nominal period, so the real time between liveness checks grows. The loop already runs on a monotonic clock and knows how long it has been since the last pass, so the fix is to hand that elapsed time to the work. The work signature becomes void(unsigned elapsed_ms), and the viewshell forwards the value to tick(int32_t). I clamp it to INT32_MAX before the narrowing conversion so that a very long stall cannot wrap to a negative number.

The manager side takes care of itself. It floors negative values at zero. It caps how much one pass can subtract at one liveness period. It advances the countdown by one period rather than resetting it, so the rhythm holds and one late pass never ends several windows. tick keeps a default of tick_ms so other callers still compile. m_c.main->tick(1000) stays fixed for now; it probably deserves a look later. The loop test should check that each pass is told exactly the clock difference from the pass before it.